The delay effect builds only as a VST 2.4 plugin, so it cannot ship as VST 3. The same effect code should build against either binding. Hosts should also get an accurate tail length, so they don't cut off the echoes or freeze mode after the input stops.

Effect derives from IPluginVST today, and its constructor takes a VST 2 audioMasterCallback, so the host-specific type runs through Effect, QVDelay and the MakePlugin factory. To build for both formats I want Effect to derive from a binding class picked through the include path, with a neutral host-callback type in every constructor. That way no subclass needs to know which SDK it is built against. I prefer this to sprinkling preprocessor branches through each class. The constructor body that labels the input and output channels does not depend on the format, so it stays as it is. The factory file also has to expose the product info separately, probably because a VST 3 entry point needs it before it creates any instance.

Since I'm touching the binding, QVDelay should also report its tail. With freeze on, or with feedback magnitude at or above 0.999, the tail is effectively infinite, so it returns -1. Otherwise the number of repeats is how many it takes for the echoes to fall 100 dB. Very small feedback counts as a single repeat. Each repeat lasts mRangeMax, and I add 50 ms for filter ringing. The result is converted to frames at the current sample rate, and anything outside the bounds falls back to -1. A test should check the frozen case, feedback near one, zero feedback, and scaling with sample rate.